The fast march paths still build the whole grid of bottom levels in memory for every time step, so a long foreshore at a fine grid step can use a lot of memory or fail outright. Every single-threaded run also starts with fresh storage, and a one-step run with several threads requested starts a worker thread for nothing. `MarchPathInUse` names only one path, though consecutive steps may be marched in lanes on other paths. The fast paths should use memory that does not grow with grid length, storage should carry over between runs, and the path report should describe what actually runs.

At present `ComputeTimeStep` has two branches. The reference branch builds `gridX`, interpolates `gridBottomLevel` and appends the repeated last level. The fast branch calls `BuildGridBottomLevels` to fill the same `gridBottomLevel` vector in one walk and hands it to `RunRollerModelOn`. Both branches therefore hold an array as long as the grid. The kernels only ever need a block of levels at a time, so for the fast paths that array is pure overhead, and it is the part that breaks on very large grids. When a `bad_alloc` is caught, the whole workspace is currently discarded and only the path is kept.

I want the fast paths to walk the profile as the march consumes it. I will split `ComputeTimeStep` into an overload that takes a ready `WalkProfile`, so the profile is built once per `RunSteps` call and not once per step. The old signature stays and forwards to the new one, so its existing callers keep working. For a non-reference path I only need the point count from `RegularGridPointCount`. A count below one goes to `NoGridStep`, just as an empty grid does on the reference path. The march itself is then handed to `MarchWalked` in the lanes file, which reads levels through a walk callback. The reference path stays exactly as it is, because it is the yardstick. Its `bad_alloc` handler now clears only `gridX`, `gridBottomLevel` and `roller`. That leaves the group workspace, which the lanes code now keeps in `StepWorkspace`, untouched.

Reusing storage between runs could mean adding a workspace parameter to the public driver. I would rather keep the interface fixed and hold a `thread_local` workspace for runs made on the calling thread. The catch is reentrancy: a progress callback could start another run on the same thread while the outer run is still using that workspace. A busy flag handles this. The nested run gets a fresh local workspace, and a scope guard clears the flag and calls `Trim` even if the outer run throws. `Trim` frees the reference arrays once their capacity exceeds 1 << 15 values. That covers a 10 km foreshore at 0.5 m, so typical runs keep their buffers and one huge run does not pin memory on the thread for good.

The choice of march also changes shape. Until now `RunSteps` asked `LaneCount(work.path)` whether to group steps. With pieces that may run alone or in lanes on different paths, I need a value describing both. That value is a `MarchChoice`, taken once per run in `RollerModel5`. It is threaded through `RunStepsOnThreads`, `RunChunk` and `RunSteps`, and `RunSteps` sets `work.path` from its single path. `MarchPathInUse` has to return an owned `std::string` so it can list the lane paths after the single one. When the lanes are empty or are just the single path, it returns only that one name.

Two smaller points come with this. A run with `n <= 1` stays on the calling thread unless progress is reported, because a worker thread gains nothing there. The "Entry Log Finished" line is now built only when logging is on, which saves formatting a timestamp on every unlogged run.

Tests should check several things. Fast-path results must match the reference within the usual tolerance on profiles both long and short. A grid whose point count is below one has to fail the same way as before. A run started from a progress callback must finish correctly and leave the outer run's results intact. After a large run, the thread's arrays must be trimmed back. The `MarchPathInUse` text needs checking both with and without lane paths. I also still need to check the other callers of the old `ComputeTimeStep`, and any caller that stored the `string_view` `MarchPathInUse` used to return.